On MinGW builds using libstdc++ 12, the test fakes sometimes hang when they are torn down. A fake MIDI port or simulated keyboard is destroyed, and the join on its worker thread never returns, so the whole test run stalls. Teardown should always end the delivery and reply threads promptly on every toolchain.

Right now each fake Port runs Deliver on a jthread, and the thread waits on a condition_variable_any with the jthread's stop_token. Destruction relies on the jthread requesting a stop and that wait waking up. On MinGW's libstdc++ 12 the wake-up that should end a stop_token wait can be missed. The thread then sleeps forever and the join in the jthread destructor hangs. The SimulatedKeyboard's SendReplies worker has the same pattern, in both its wait and its wait_until.

I plan to stop using the stop_token for shutdown. Each Port gets a Stopping flag guarded by QueueLock. A new ~Port sets the flag under the lock and calls notify_all. That body runs before any member is destroyed, so it happens before the jthread member joins. Deliver waits on a plain condition_variable with a predicate of Stopping or a non-empty queue, and returns when Stopping is set. The keyboard gets the same treatment: a flag set in its destructor, and a wait_until whose predicate is Stopping. Setting the flag under the lock means the wake-up can't be missed.

A test should pin down that destroying ports and keyboards while their threads are idle returns without hanging. Separately, the close-port dispatch test now keeps opening ports past its first 200 iterations until at least one delivery arrives, with a deadline, because a 50µs sleep can be shorter than a thread switch.